Each whole-record read currently goes to the file on its own, which is slow when records are read in sequence. Reads should be able to take records from a window held in memory, while still always seeing the last write and failing cleanly on short transfers.

The contract above READW, WRITEW, READD and the other transfer routines says only writes may be held back in a "small" window and go to the file with their neighbours. Reads are not mentioned as held in a window, so callers probably assume every read reaches the file. io_time is described as what the transfers "cost the kernel". Once reads can come from a window, that wording is misleading, because a read served from memory makes no system call. I am rewording it so that io_time counts the system calls the transfers actually make. I am also dropping "small", since the window may no longer be small.

The rule that a read always sees the last write now has to hold in both directions. A WRITEW into a record already held in a read window must update or invalidate that copy. A read beyond the end of the file, or a short fill of the window, must still end the run with status 2 and never hand back stale data. The rule that a failed held write ends the run by flush_writes or CLOSEW stays the same. Tests should cover these cases:
- Writing and then reading back a record that sits in a read window.
- Reading past the end of the file.
- io_time not growing for a read served from the window.